When the level editor has a stored place of its own and its room area is larger than the space from that place to the screen's far corner, it keeps the place and shrinks its room area to fit. A window remembered near the screen's edge can therefore come back cramped or shrunk to the whole screen in odd ways. Instead, a placed level editor should be moved onto the screen as far as its size needs and keep its room area. Only a dimension the screen itself cannot hold should shrink.

Today LevelEditorSpace takes an optional place. Given one, it returns the rectangle from that point to the available area's bottom right, clipped to the available area. If that rectangle is smaller than `least`, it returns the whole available area. FitLevelEditor then limits the editor's frame to that space. The result is that a stored place near the edge makes the room area shrink, while a slightly different place gives the full screen. Moving the window is the better response, and KeepOnScreen already does that: it moves a window the least distance that brings its frame inside.

So the function only needs to know whether the editor is placed, and it should take a bool instead of an optional. Placed means the whole available area. Unplaced keeps the current rule: the side of the main window with the most room, or the whole area when that side is smaller than `least`. Callers in ToolWindowManager pass `!automatic` and `!levelAutomatic`. Giving the whole area only works if KeepOnScreen then moves the window, and it has to do that before the first show and again once the window manager has framed it. I also want a helper that places the frame's top left, so a window with no frame yet does not have its title bar pushed above the place.

The unit test table drops the two "from there" cases and the off-screen-left case. One placed case remains, expecting the whole screen. The window-size test should check that a stored place is clamped by the real frame size. It should also check that the horizontal scroll bar keeps its full room width of 1024.